The main window has no way to search the record list. The search menu commands exist in the menu layout, but they do nothing. Users need to be able to look for a word or phrase fragment anywhere, including inside longer words. They also need to look for a complete word that is not buried in a larger one. Finally, they need to pick a value from either user-defined field's pick list and narrow the list to records carrying it. Each text prompt should remember the last thing typed. The user-field picker should be cancellable.

Right now rebuildList always passes session_.searchText.toUpper() to view::PopMainGrid as the search argument. Nothing in this window ever sets a search, so the grid only filters by query and date range. The command table in builtCommands names the commands that get wired and enabled. It has no search entries, so the search menu items stay inert. The side area holds the All and Clear buttons and the category grid. It also already has a udfList_ list widget and a udfPrompt_ button, but neither is connected to any handler.

Fragment and complete-word search differ only in the argument handed to PopMainGrid. For a fragment, the argument is the uppercased text. For a complete word, I pad the uppercased text with a space on each side, so "fish" won't match inside "bluefish". That padding is purely a grid argument, so I shouldn't store it in the session. I'll overload rebuildList to take an explicit search argument. The parameterless version forwards session_.searchText.toUpper(), so existing callers keep their behaviour. Each search handler still stores the raw answer in session_.searchText so the session knows a search is in force. A later parameterless rebuild will then re-filter as a fragment search, not a padded one. That probably needs a look if complete-word searches are expected to persist across rebuilds.

For the prompts I'll use platform::messages().input with a title, an explanatory body and a default. The default comes from new lastFragment_ and lastComplete_ members. I update these with whatever comes back, even an empty answer. An empty answer (cancel or blank) returns without touching the search or the grid.

The user-field searches share one path through a helper parameterised by field number. I record the field in udfField_ and clear udfList_. Then I fill it from store::PickList::forField(session_.dataFolder, field).load(), which means including the PickList header. A load failure goes to reportFailure, and the panel still opens with an empty list. The prompt button gets the label "Select " plus the configured user field name. The category controls hide while the list and prompt show, and focus moves to the list. Clicking an item builds a search text from a "|udf1|" or "|udf2|" prefix plus the trimmed, uppercased item text. It then restores the category controls and rebuilds. I'm assuming PopMainGrid already understands that prefix form; that needs confirming in the view code. Clicking the prompt button just closes the panel without changing the search.

Wiring-wise, the four new names go into builtCommands so enableBuiltCommands covers them. They also get on(...) bindings in buildMenus. The itemClicked and clicked signals are connected in the constructor. The header gains the overload, the public slots (mu_SearchUDF1 and mu_SearchUDF2 as inline forwards), the private open and close helpers, and the three members.

Tests should check several things. A fragment search for "fish" keeps a "bluefish" row, and a complete-word search drops it. Cancelling a prompt leaves the grid unchanged. The second prompt shows the previous answer. Opening the UDF panel hides the category grid and lists the pick-list values. Clicking a value filters and restores the grid, and clicking the prompt restores it without filtering. In the test harness, clickRow and dblClickRow need a processEvents call before computing visualRect. When a view has just been shown again, its rows may not be laid out yet, and the click coordinates would be wrong.